Saving application settings writes whatever is in the project name, IP address and language fields straight into the settings XML. If one of those values holds text that XML cannot carry, the save still goes through and reports success. The file on disk can then fail to load next time or come back changed, and nobody is told. Instead, the save should refuse: leave the existing settings file untouched and return a failure that names the path. Other XML documents the app writes should behave the same way: the communication parameters, the updater job and the access table.

Today `settingsXml` builds a `QDomDocument` and fills each group through `appendTextElement`, which has no way to report a problem with the text it is given. `Save_Setting` hands the serialized bytes straight to `saveFileWhole`. As a result, a project name or IP address containing characters XML 1.0 does not allow is probably serialized in a form that will not read back, or reads back differently. The caller still gets a successful `WriteResult`. The fix has to come before the write, because once `saveFileWhole` runs, the old, good file is gone.

My plan is to let the builder take an optional pointer to a text check and pass it into every `appendTextElement` call, including the flag fields. `Save_Setting` then creates the check, builds the bytes, and returns the check's own result for the path if anything was rejected. Only otherwise does it call `saveFileWhole`. In the header, the pointer defaults to nullptr, so existing callers and tests of `settingsXml` that only want the bytes keep compiling and behave as before. I prefer this to quietly stripping or replacing bad characters, because that would change the user's data without telling them. It also beats re-parsing the serialized output afterwards, which is indirect and costs a second pass.

The same shape goes into `parGenXml`/`saveParGen`, `Compile_XML_Parameter`/`writeUpdaterJob` (through `appendOperation`), and `accessTableXml`; the save path for `accessTableXml` still needs a look. The flag values come from `flagText`, so they should never trip the check, but they are routed through it for uniformity. Tests should show three things. A setting containing a disallowed character makes `Save_Setting` return a failure for that path and leaves an existing file's bytes unchanged. Clean settings produce exactly the same bytes as before. Calling `settingsXml` without a check still returns a document.